The randomized stock-books test mixes saves, edits and deletes of the partnerless bills with purchases, but it never touches opening stock. Opening figures now have their own save, change and delete paths, and they rewrite the same stock balances the bills move. Nothing checks that entering or correcting opening stock in the middle of ordinary activity keeps the books balanced. The random run should also interleave opening entries, edits and deletes. It should confirm afterwards that every kind of step, opening stock included, actually happened, so the test cannot pass without exercising it.

Today the test runs 120 random steps. It picks among In, Out, Move, Take, Reprice and Purchase, saving, editing or deleting, and after every step it calls expectBooksBalance. At the end it checks that DetailOtherIn, DetailOtherOut, DetailGsM, DetailGsC and DetailChgPrice each hold at least one row. Opening stock never appears. The new OpeningStock code changes GoodsStock in its own way: in apply it keeps the current balance and swaps only the opening part, using the quantity and sum stored as the old opening. That delta arithmetic is where drift against the later purchases and issues could creep in, so it belongs in the random mix.

I'll add Opening as one more Kind before Kinds, so pick(Kinds) draws it as often as any other. It doesn't fit the bill-shaped path of make, showBill and billNo, so I'll give it its own lambda and handle it before that path. That branch asserts the outcome is done, counts the step, checks the balance and moves on. The step looks at how many FirstStock rows exist. If there are none, it has to enter a batch. Otherwise it picks a row by offset and either enters a batch, edits that row, or removes it. The batch goes to a random storage with overwrite on, covering one or two consecutive goods starting from a random one. Because overwrite is on, a batch for goods that already have an opening entry tests the replace path instead of being refused as a duplicate. Edits pick a quantity from pick(15), so zero is possible, which covers an opening going to nothing while later movements remain. Since the opening work mixes in, I'll raise the step count from 120 to 160 to keep the bill kinds about as well covered as before.

The final check needs rethinking. Counting detail tables only shows that rows survive. It says nothing about Purchase, and it would say nothing about opening stock, where deletes can remove entries entirely. I'll keep a per-kind counter, made, that goes up on every bill save and every opening step, and require each kind's count to be above zero. I'll also keep one check that FirstStock is non-empty at the end, so the run closes with opening figures in place and not only passing through them.

While I'm here, the transfer setup picks its in-storage with pick(2) independently of the out-storage. About half the time that makes a transfer from a storage into itself. That is probably pointless or refused, and either way it doesn't test movement between storages. With only two storages I'll always use the other one, so every Move really moves stock.

Some things still need a look. apply refuses when IfExcess is off and the new balance goes negative below the current quantity. An opening edit down to a small number after issues have gone out could hit that, and the test asserts done. I need to confirm what the fixture sets for IfExcess, or the run fails on a legitimate refusal instead of a broken invariant. Likewise, locked() consults AnyMonthClosed and Monstat. The random run never closes a month, but I should make sure the fixture starts with those clear.

The test then pins down several things. Any interleaving of opening batches, overwrites, edits and deletes with bills and purchases leaves expectBooksBalance satisfied after each step. Each step reports its index and action on failure. Every kind, Opening and Purchase included, happens at least once.